In the meter level test WindowsHoldsAndFallsLastAsLongAtEveryFactor, the call to Run that records published dB readings sits on one overly long line. It should be wrapped to fit the project's line-length style so the test stays readable and diffs stay clean. Behaviour must not change.

Inside the loop over meters and oversampling factors, the test configures the meter and builds a Crossings object. It then calls Run with a Tone, a sample count of long(r.seconds * kRate), the block size r.block, and a lambda. The lambda pushes the pair of time t and Meter().PublishedDb() into c.readings. All of that is written on a single line that runs well past the width of the surrounding code. This is purely a formatting fix. I will break the line after r.block and put the lambda on a continuation line aligned under the opening argument. I am not pulling the lambda out into a named local, because it is used only once and inline capture reads naturally here.

Nothing else needs to change. The final reading, the leaves and arrives lookups, and the ASSERT_GE checks all stay as they are. The existing test already covers this code, and it should pass with identical results.